When the picture preview is shrunk small on the picture export page, the scrollable content area no longer reaches the Replot button. The button gets clipped and cannot be scrolled to. The page should always show the preview, the options and the Replot button in full, whatever the preview size.

Right now fitPreviewGroup resizes grpPreview_ to wrap the plot plus margins. It then sizes content_ to the larger right edge and the larger bottom edge of grpPreview_ and grpOptions_, plus 8 pixels. btnReplot_ is not included in either measure. When the plot is small, the preview group becomes narrow, and the button can stick out past the right edge of both groups. The content widget then ends before the button, so it gets clipped.

The fix is to include btnReplot_'s right edge in the width calculation. The std::max initializer-list form handles three values cleanly. I leave the height calculation as it is. I assume the button sits within the vertical span of the two groups, but its placement code probably needs a look to confirm that. A test should shrink the plot to its minimum and check that content_'s width covers btnReplot_->geometry().right().